Labs that teach file ownership and access control lists (setfacl, getfacl, chown to other users) cannot work in the Linux lab sandbox today. Inside the sandbox only root is a real id; every other owner exists only in fakeroot's records, so ACL entries and real owners for lab users are not possible. Lab authors need to be able to declare, with `ids=mapped` in the lab file, that a lab needs real owners and ACLs, while existing labs keep working as they do now. When the machine cannot support such a lab, the student should get a clear explanation of what is missing.

Today every lab command runs under bubblewrap with `--unshare-user --uid 0 --gid 0`, so the namespace maps exactly one id, the student's, shown as root. On top of that, `bwrap_command` wraps each command in fakeroot, passes `-i`/`-s` with a state file under /run/lab, and sets FAKEROOTDONTTRYCHOWN. Ownership is simulated, and `lab_exists` treats `state/fakeroot.state` as part of a built lab. That works for chmod and chown exercises, but an ACL naming a group or user other than root probably cannot be stored, because the kernel has no mapping for that id. A test using `setfacl -m g:controllers:r` needs ids that really exist.

The fix is a second id mode per lab, `faked` (the default and current behaviour) and `mapped`, where the namespace maps root plus a whole range of subordinate ids. An unprivileged bubblewrap cannot map more than one id itself, so I create the user namespace before bubblewrap starts. A small shell script runs `unshare --user` on a child that stops itself. The parent polls /proc until the child is in state T, and then writes the maps. As a normal user it calls newuidmap and newgidmap, which check /etc/subuid and /etc/subgid. As real root it writes each map file in a single write, as the kernel requires. Then it continues the child. If the child dies early, the script returns its status. If mapping fails, the script kills the child and exits 125 with a message. Bubblewrap then runs as root of that namespace, so in mapped mode `namespace_arguments` leaves out the user-namespace flags, and fakeroot, its state file and FAKEROOTDONTTRYCHOWN all go away. The terminal gets a shell script that only records its pid, since there are no records to save.

`mapping_for` picks the range. It takes the first line for the account, matched by name or by numeric uid, whose count is at least `mapped_id_count`. It reads both tables, and when no line qualifies it remembers the largest count it saw, so the message can say "it lists only N" or "it lists none". If newuidmap or newgidmap is missing and the account is not root, it reports package uidmap. Root with no entry falls back to `mapped_root_start`. The account name comes from `getpwuid_r`, and a failed lookup falls back to the uid number.

Other places are affected too. The base build copies host /etc files with `cp -a`. Preserving host owners would fail in a mapped namespace, so the copy flags go through a LAB_COPY variable, and mapped labs add `--no-preserve=ownership`. `lab_exists` must not require fakeroot.state for mapped labs. `remove_lab` has its own problem: files owned by range ids cannot be deleted by the student from outside. So when `removeRecursively` leaves the folder behind, it reruns `rm -rf` as root inside a mapped namespace.

`sandbox_problem` now takes the id mode and probes the actual command, with the mapping prefix in front when the lab is mapped. So `lab_place` carries `ids`, and `lab_place_in` gets a parameter. The parser accepts `ids=faked` or `ids=mapped` and fails on anything else. The window passes the lab's ids for the main place, for the Show Me copy and for the probe. labtry has to read the lab before it probes the sandbox.

A window test should open an ACL lab with mapped ids and check three things: Show Me scores the setfacl solution, an ACL set through `run_in_lab` is read back by Done, and Done deletes the folder even though its files carry range ids. Unit tests for `mapping_for` should cover a name or uid match, a range that is too small, missing map programs, and the root fallback.